The cleaning simulation test builds its on-disk settings and recipe stores inline in its setup, and the new release-procedure screenshot tests need the same starting state. Make that store seeding shareable across test files, so every test begins from identical, consistent settings without copying the setup.

Today TestCleaningSim::initTestCase does the seeding itself. Against the test root it creates /home/root/recipes, calls initWorkSettingsRecords, creates a GlassElement for actualSelectedGlass if none is set, and calls settings->save(). Only after that does it load and save machineLife and build the LinkRig. The screenshot tests for the release screens probably need the same stores before a screen is built. Copying those four steps into each test would let them drift apart. Since the link rig's helper file already holds shared test utilities such as quietLinkTrace, I put a seedScreenStores(const TestRoot &) function there, next to quietLinkTrace outside the anonymous namespace. That file then needs the includes for defaultsettings, glasselement, testroot and usersettings.

The null check on actualSelectedGlass has to stay. Tests in one process may seed more than once, and an existing glass must not be replaced or leaked. The machineLife calls remain in the caller because they are specific to that test. Whether the header exposes the helper to other test files still needs checking. A test should confirm that the cleaning simulation still passes with the shared seeding, and that the release screens render at 480x272 after seeding.